Two statements in the argument-check message code are laid out in ways that don't match the project's formatter output. One return expression is split across two lines, and a ternary continuation is indented two columns too far. Bring both into line so formatting checks stay quiet and later changes produce clean diffs. Behaviour must not change.

In argumentCountText, the return that joins countOfArguments(argc), the optional "at least " prefix, the expected digit text and " expected" is wrapped onto a second line. The joined version probably fits the column limit the formatter uses, since it would otherwise have kept the break. In libraryCheckLine, the ": (no script line)" branch of the ternary that builds place sits two columns right of where the formatter aligns it under the "?". Neither spot changes any logic or string. The output text such as "… , at least N expected" or "(no script line)" stays byte-for-byte the same.

I'm only fixing whitespace and line breaks, and I'm not hand-tuning other spots. Other files may need the same pass. No new test is needed. The existing message tests should pass untouched, which confirms that nothing changed except layout.